Batch changes now keep an undo history under the configuration directory. The directory-flush fault test treats every directory flush alike, so failures injected into the history's own flushes are blamed on the objects. The test should fault only the objects' directories.

TDirSyncIo wraps TFaultIo. On every Open it records the descriptor in Dirs when the open succeeds with O_DIRECTORY. Otherwise it erases the descriptor, so a reused fd number does not stay marked. The crash runs probably key their directory-flush failures off that set. Now the workflow also writes the history under CFG/ravinel-history, and those directories get flushed too. Their durability is a separate matter, checked on its own by VerifyHistory through the journals and kept copies. So I keep them out of Dirs by testing whether the path contains "/CFG". A directory open on such a path then falls into the erase branch, which also clears any stale entry for that fd.

The match is only a substring test. An object path holding "/CFG" would be excluded too, so the template's layout still needs a look. I also update the class comment. A test should show that faults still reach the object directories, while a history directory flush never fails under this wrapper.